Converting a DVD title or a file, some picks of sound encoder or container fail outright. GSM takes only 8 kHz, RoQ 22050 Hz, Flash's ADPCM and the SWF container only 44100, 22050 or 11025, and a disc's 48 kHz (or 96 kHz) sound is refused. When no rate is typed, the sound should be made at a rate the encoder and container take, so the conversion succeeds. A typed rate should stay as typed.

Today FitChannelsToSoundEncoder looks only at channels. When a file's command has a sound encoder that takes few channels (G.726 mono, WMA/ADX/Sonic stereo) and no channel count, it adds "-af aformat=..." before the output path where the sound has more channels than the encoder takes. Sample rates are never checked, so a 48 kHz track into SWF, GSM, RoQ or Flash ADPCM reaches ffmpeg unchanged and the encoder fails. GSM is also mono-only, and RoQ takes at most two channels, so MostSoundChannels should list them too. Some limits come from the container rather than the codec: SWF refuses MP3 at 48 kHz while FLV with MP3 takes it. The rate lookup therefore has to take both a codec and a container, as ID or extension, and return a list of the rates taken, empty when there is no limit. I am folding this into the existing fitting step and renaming it FitSoundToEncoder, since one aformat filter can carry both channel layout and rate. It still leaves any command that already gives a channel count or rate alone.

For disc titles the sound is piped, so TitleStreams needs a matching TitleAudioRate. It picks the nearest taken rate below the track's rate, or the lowest taken rate if none is below, and falls back to 48000 when the track's rate is unknown. It returns 0 when nothing is encoded, a rate is typed, or the track's rate is already taken. The call site in RunPass switches to the new name. Tests should cover SWF, GSM, Flash ADPCM and RoQ against 48 and 96 kHz, check that a typed rate stands, and check that FLV with MP3 and a copied stream are left untouched. One test should also run ffmpeg and probe the written rate and channel count.